The main window has no built-in help. Pressing F1 does nothing, so a user has no way to learn what the fields and buttons mean, what the limits are, or which version and licence they are running. F1 should show a help text in an information box with an OK button and leave the window open.

The test double for the platform records every message in Registo as a prefixed string. NOMES is indexed by int(ATipo) and has entries only for aviso, erro and confirmar. It returns rsOk for anything except tmConfirmacao. I am adding tmInformacao at the end of TTipoMensagem so the existing values keep their positions. Because the fake indexes by enum value, NOMES must gain "informar: " in the fourth slot. Otherwise the new type reads past the array. Information returns rsOk like the others, so the return logic can stay as it is. The Registo comment should list the new prefix too.

The Qt implementation picks its icon with a two-way ternary that treats anything other than aviso as Critical. That has to become a three-way choice giving Information. The window gets an F1 shortcut that sends the help text as an information message. Tests should check that F1 logs exactly one entry starting with "informar: ", that it holds the expected sections and version, and that the window is still visible. The Qt box test should gain an Information row.